The register of receivables and payables has gaps that the screen tests do not catch. When an operation called from the register fails with an exception, nothing confirms that the caller gets its screen, help line, colour set and selected table back. Under the stored "unpaid" status, the first picture may list settled documents before the filter takes hold, depending on the starting order. At 80 columns the documents list's key help is longer than the line, so keys such as Ctrl+K and Esc are never visible. The menu check also depends on a menu entry list that is being replaced.

Today the screen tests cover the normal way out of the register. They check that DELMOTA is closed, the caller's area is selected again and the key script was never read past its end. They say nothing about leaving through an exception. If a procedure behind a key throws, for example the view that F2 opens in an entry browse, the register has to unwind past its guards. The caller's table, its text at row 5 column 10, its help line and its colour set all have to come back. I want a test that stands in a throwing handler for `reg::proc::kPodlKor`, presses F2, and expects the `std::runtime_error` to reach the test unchanged. After that, everything is compared with what the caller had. The colour check reads `K_SET_ZESTAW(set)`, which should return 38, the set the caller chose. This needs `<stdexcept>`.

The status filter is the second gap. `StartingStatusSetsExactlyTheUnpaidFilterAndAltF7ChangesIt` looks at the filter value, but not at what the very first picture shows. The register opens on an order chosen by `dm_order`. If the filter is applied only after the first paint, or only on some orders, a settled invoice flashes up. I will run orders 0, 1, 2, 3, 5 and 7 with `dm_zapldok` set to 2. Each run clears the recorded pictures and expects the "[Status: Dok. niezapl`. " caption. The visible column depends on where the order starts, so the test checks both the number and the amount. A/1 or 100.00 must appear at some point, and A/2 or 200.00 never may. `ever_shown` covers every picture, not only the final one, and that is the point of the test. `SCOPED_TRACE` names the order when one fails.

The third gap is help lines that are too long. The documents mode now offers Alt+F7, Alt+F8, Ctrl+Ins, F10, Ctrl+K (when rows are coloured) and Esc, and at 80 columns that does not fit. The status line now splits a long line into pages of whole keys, with "F1-Dalej" turning them. The test sets `dm_kolory` to 1 so that Ctrl+K is offered, and queues eight F1 presses and then Esc. That is more turns than there are pages, and the pages cycle, so every page is seen at least once and the script still runs dry. I expect "F1-Dalej", the Alt+F7 text, "Ctrl+K-Opis koloro`w," and "Esc/Ctrl_W-Koniec" to have been shown, with no keys left over. One edge case is that F1 has to be consumed by the help line and not reach the register as a key. An empty key script at the end checks that too.

The menu test has to change because the application menu is moving to a fixed table filtered by registered procedures. The old check built labels from `app::menu_entries()` after `reg::register_register_menu()` and looked up each `reg::register_menu_items()` label. That couples this test to a list that no longer exists in that form. I could copy the label check over against the new table. But which rows are offered is the menu's concern, and its own tests cover that now. Here I only need to know that after `reg::register_procedures()` the register answers to "delm_ind" by name with its argument. So I am renaming the test to `TheMenuCallsTheRegisterByName` and dropping the `app/mainmenu.h` include.

Behind these tests, the layout code stops joining help pieces through a `bound` callback and builds a key table per mode. That change probably produces the help text these tests read. I still need to check that the help strings match exactly, including the trailing commas.

What the tests should pin down: leaving through an exception restores all five things, the first picture under the unpaid status never shows a settled entry on any starting order, a help line that is too long still shows every key through F1 pages, and the register can be called by name.